When beats are averaged, the QRS markers (R, Q0, Q, S, J) are placed on the averaged window. That means a single beat unlike the others, such as a spike just after one QRS from movement or a loose electrode, can shift the QRS onset and end. Baseline wander makes this worse. The QRS bounds should stay put when one beat is disturbed and the baseline wanders, within about one sample of a clean recording's. P and T placement should behave as it does now.

At present PlaceMarkers runs FindRPeak, FindQrsOnset, FindQrsEnd and the two LowestBetween calls for Q and S all on `t`, the averaged window. A mean lets one outlier beat pull the slopes around R. That is enough to make QrsBoundary see a q or s wave that isn't there, or to push past the true end. The onset and end also use different significance thresholds, kQrsSignificantBefore and kQrsSignificantAfter. I'm folding those into one kQrsSignificant, so the same fraction of R's slope counts as a q or an s on both sides.

My plan is to let PlaceMarkers take an optional third trace, `qrs`, which is the median beat built by the caller. Each beat is first moved onto its own level so that wander doesn't make the median jump between beats. R, the QRS bounds, Q and S are then all searched on that trace. P and T stay on `t` or `waves` as they are now. I'm choosing this over making the averaging itself robust because the averaged leads still feed amplitudes and other measurements, and those should not change. The median only has to steer where the markers go.

The median trace is used only if it is usable. It must pass Fits against `t.x.size()` and have the same `step`. Otherwise I fall back to `t`, so the indices the searches return stay valid on `t`. The parameter defaults to nullptr, so existing callers are unaffected, and the non-averaged path passes nothing. A test should take a clean fragment and a second one with sinusoidal baseline wander plus a 1 mV bump on one beat just after its QRS. It should check that Q0−R and J−R agree within one sample.